The link header currently declares the frame record-and-replay script functions alongside the link API, even though scripts are a separate concern. Give scripts their own header so the link interface stays focused and script users include only what they need.

Right now this header mixes two things. One is the link layer: LINK_RcvFrame, LINK_NoiseFilter and LINK_Trace. The other is the script machinery: SCRIPT_Restart, SCRIPT_ReadSettings, SCRIPT_Write, SCRIPT_Read, SCRIPT_Recording and SCRIPT_Pause. Its comment also documents the LINKSCRIPT.INI entry format, the 500-entry and 1–500 port limits, the READ/WRITE mode words, and SCRIPT_Pause's tenths-of-a-second behaviour. SCRIPT_ReadSettings takes a FILE*, so every includer of the link header probably pulls in stdio just for scripts. I plan to move all of these declarations, along with that documentation word for word, into a dedicated script.h, and leave a one-line pointer here.

I considered keeping a forward include of script.h inside this header. I'm not doing that, so the dependency stays explicit. The cost is that every file calling a SCRIPT_ function, including whatever implements LINK_ScriptInit, probably has to include script.h itself. I still need to check each of those call sites. A plain build then serves as the test: any missing include fails with an undeclared function. Behaviour shouldn't change at all, since only declarations move.